The SVG drawing code for the run chart does not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces spurious changes, and real edits get buried in layout noise. I want this file, along with the other sources that drift the same way, to be exactly what the formatter outputs, with no change in behaviour.

Three spots in this file drift from the formatter's output. The `y` method of `scala` computes the whole vertical position on one long line. The `u +=` that opens the `velocita-marcia` polyline keeps its concatenated string literal wrapped after the operand. The `std::snprintf` that builds the `segnale-corto` tooltip aligns its arguments under the opening parenthesis. In each case the column limit or the preferred break point is probably the issue. Nothing here is wrong at run time. The cause is that the code was written or last edited without the current formatter settings applied. The same drift shows up in other sources, such as the hover and diagnostics code, so the cleanup should cover those files too.

I will run the formatter instead of re-wrapping by hand. Hand edits tend to be re-broken on the next run, which is exactly the churn I want to stop. The only thing to watch is that the meaning stays the same. The adjacent string literals must concatenate to the same attribute text. The snprintf format string and argument order must stay identical. The arithmetic in `y` must keep the same grouping, which it does because only whitespace moves. The check afterwards is that the generated SVG is byte-for-byte the same as before for a sample scenario, and that a formatter dry run on the file reports no further changes.